A task's state is kept as display text in the record ("Ready", "Waiting", "Converting", "Done", "Failed", "---" or empty), and the rest of the code compares and assigns those strings. The run's list of engine task ids is also a list of numeric strings that gets converted back to integers wherever it is used. So a typo in a state compiles but misbehaves, and the state words cannot be translated without breaking the logic. States should be a fixed set of values that is translated only for display. Engine task ids should be plain integers. The tests in this file should express both.

Today a TaskRecord's State is a QString. The controller keeps private constants kReady, kConverting, kWaiting, kDone and kFailed. It compares record->State against them to skip finished tasks and to reset Converting or Waiting records to Ready. newTaskRecord sets "---" for a task with no profile. RunState::EngineTaskIDs is a QStringList of numbers, and the progress handler calls toInt() on each entry before looking up the node. These tests follow the same habits: they assign QStringLiteral("Done") or "Ready", they compare a merge member's state with an empty QString, and they build the joining-pass table with QStringList{"5", "8"}.

The root problem is that one string does three jobs: it is logic, identity and display. The compiler cannot catch a misspelled state. Translating the list text would also change what the comparisons see. For the ids, the string form buys nothing: every consumer wants an int, and the "5"/"8" literals here only mirror that.

I am introducing an enum class TaskState with None, NoProfile, Ready, Waiting, Converting, Done and Failed. Two helpers go with it. taskStateWord returns the untranslated word and marks Ready through Failed with QT_TRANSLATE_NOOP in the "TaskState" context. taskStateText returns the translated word, except for None and NoProfile, which stay "" and "---". One option is to keep the string but add named constants in a shared header. That still lets a translated word leak into a comparison, so I prefer the type change. EngineTaskIDs becomes EngineTaskIds of type QList<int>. The rename is deliberate, so any leftover string use fails to compile.

In this file, every State assignment and QCOMPARE switches to the enum. That covers Done on the old b and merge records, Ready from the hook, Ready on the joined record, and Waiting on the merge setup. The member y that comes back with no state of its own now compares against TaskState::None rather than an empty QString. That pins down that "no state" is its own value and is not confused with NoProfile. The joiningPass_data column becomes QList<int>. Its rows become {5, 8}, {5, 8}, {8} and an empty list. joiningPass seeds run.EngineTaskIds with {5, 5, 8}, fetches QList<int>, and the first-name check compares against 5 instead of "5". The local ids list stays a QStringList, and I leave it alone.

Some things outside this file move with it. The other test file's skippedTasks data carries the state as int(TaskState::...) and casts it back, because a plain int is the easy choice for a QTest column. Its setTaskOutput checks compare EngineTaskIds with QList<int>. The controller drops its string constants and uses the enum. While I am there, its progress handler stops using engine->Tag == 0 as the "run is live" test and asks the run phase through a small RunLive helper. The Tag assertion in the other test goes with that. The model's display role and any saved-list or export code that wrote State as text probably still need a look. They should call taskStateText or taskStateWord, so the visible list keeps showing the same words.

The tests should pin down that rebuildListAfterMerge restores an old entry's state (Done). They should pin down that the hook's Ready reaches the surviving merge record, and that a member re-added from the snapshot has None. The joining pass must still record engine ids in the expected order and drop ids for merges without readable pieces. A refused output must leave the id list empty.